Keyboard focus does not move cleanly between the application's two pages, the shell and the launcher. When Tab or Shift+Tab reaches an end of the window, GTK stops on the page views themselves, which are empty fillers that a screen reader has nothing useful to say about. Shift+Tab should walk the same round as Tab, only backwards: from the window bar's first button to the launcher's last control, and from the launcher's first control to the sidebar's last. Separately, the launcher-view check at 200% text scale is switched off because the view is reported as 1110 pixels tall. That check should run again and pass.

Today the tests take the launcher view's box to be the box of the launcher document as AT-SPI reports it. `wait_for_view` polls until that box equals the expected one, and the fullscreen test compares it directly and checks that the toolbar's bottom edge meets the view's top. The `text_200` scale case is commented out. Its note says the view comes out at 464,168 816×1110, as if the window had grown past 850, and that the cause has not been found.

I think that number is the page, not the view. At twice the text scale the shell is only 640 × 425 CSS pixels, so the launcher page's content no longer fits and the page scrolls. AT-SPI reports the whole scrolling document, not the part that can be seen. The window has not grown; the document is simply taller than the view. So the test should measure what the user actually sees: the launcher document's box clipped to the window's frame. I'll compute that once in a `launcher_view` helper that intersects the two rectangles and floors width and height at zero. I'll use it in `wait_for_view` and in the settled check of the fullscreen test. At the other scales the document fits inside the frame, so the intersection leaves those expected boxes unchanged. The `text_200` case can then come back with its original expectation of 464,168 816×682, which ends exactly at the 850-pixel bottom edge.

The focus problem is real behaviour and not a test artefact. The test currently filters out, through `in_pages`, any stop without a shell or launcher document, and it accepts that GTK stops on the views when focus wraps. I'd rather fix that in the backend than keep tolerating it. In `create_window` I'll call a new `hand_focus_between_views(window, overlay)` after the overlay is set up. Its job is to pass focus off the end of one page into the other page's first or last control, so it never lands on a view or goes round inside one page. How it hooks into GTK's focus chain is for that file. The test file's job is to pin the behaviour down.

For the test itself, the filter becomes `seen`, which drops only stops whose focus event arrived too late to identify. Walking the stops moves into a `walk` lambda shared by both directions. That lambda keeps the existing inside/outside checks against the view box and now fails any stop whose document is neither page. The forward part stays as it is: the 16 shell stops in order, then only launcher stops.

The backward walk uses `2 * round.size() + 2` presses of shift+Tab, enough for two full rounds plus a margin. One edge case is a late focus event arriving again, which would make one stop count as two. I'll collapse consecutive duplicates with `std::unique`, which probably relies on FocusStop's equality and should be checked. I'll compare what a screen reader would say, role plus name, through a `spoken` helper. The reversed launcher part of the forward round must appear as a contiguous run within the backward walk.

Then the wrap points. From the shell's first control, "Minimizar", the next stop must not be in the shell. From the launcher's first control, the next stop must not be in the launcher. Because a late event from another stop may stand in for the expected one, I won't require every crossing to be exact. Instead I'll count the crossings that land on the launcher's last control and on the shell's last control, "Contraer", and require at least one of each.